When a record file is opened on standard input or output, discarding its contents or recovering from a failed partial write tries to truncate the stream. For redirected output that can wipe data the stream held before our process started, and on a pipe it simply fails. Standard streams should never be truncated. Separately, callers need a private scratch record file that they can write and read back, and that disappears once closed.

Today `FailAfterPartialStore` truncates the handle to the last whole record whenever `kept` differs from `fileOffset_`, and `DiscardContents` calls `Check(Truncate(file_, 0))`, then resets `position_` and places the offset. A handle from `OpenStandardStream` is a duplicate of stdin or stdout. If the shell redirected output into a file, truncating it cuts off whatever came before us. On a pipe or terminal the truncate fails, which makes `DiscardContents` throw. I can't use `status_.isRegular` to tell these cases apart, because a redirected stdout is a regular file we still don't own. So I'll record the origin explicitly in an `isStandardStream_` flag. `OpenStandardStream` sets it, and the move constructor must carry it over. With the flag set, `FailAfterPartialStore` skips the truncate but still sets `position_` to `kept` and throws. `DiscardContents` on a standard stream only drops `pendingBytes_` and returns early, leaving `position_` and the offset alone. The header comments should say this too.

For scratch files, I'll add `CreateTemporaryFile` to the `FileSystem` interface. The POSIX version uses `mkostemp` in the temp folder and then unlinks the file, so it exists only while the descriptor is open. The faulty test file system needs a matching `FileCall`, and any other `FileSystem` implementations still need a look. `RecordFile::CreateTemporary` wraps it as an ordinary, truncatable file. Tests should pin down several things. `DiscardContents` on a standard stream must not throw and must keep stored bytes. A partial-store failure there must still raise `EInOutError` without truncating. A moved stream must keep its flag. A temporary file must round-trip records, and an injected `createTemporaryFile` fault must surface as an error.